The preview tests do not prove that stopping the still graph a second time is harmless. The only repeat-stop test stops a graph that was never built, with no fake service to record calls, so a stop that hit the camera or released the graph again after a real stop would go unnoticed. I want a test that fails if a second stop reaches anything.

Today StopWithoutGraphDoesNothingAnyNumberOfTimes calls StopStillGraph twice on a fresh graph and checks only that graph.m_pGraph is false. No FakeMediaGraphService exists at that point, so there is no log to inspect, and the check holds whether or not the calls did anything. The other test, StopStopsHidesDetachesAndReleasesEverything, builds a real graph with InitStillGraph and checks that one stop logs "Stop", "put_Visible 0", "put_Owner null" and "ReleaseGraph", clears every pointer and leaves liveObjects at 0. It never stops a second time.

I'll fold both into one test. It stops once before anything is built, to keep the never-built case, then builds, stops and checks as before. I keep the expected four-entry log in a local named once. After the first stop I leave the log uncleared and stop again, then expect the log still equals once. Any repeated Stop, put_Visible, put_Owner or ReleaseGraph would add entries and fail the test, which is exactly what the old test could not catch. The pointer and live-object checks stay as they are, and the test gets a name ending in "Once".